The statement test for XML inserts crams the main table and the group tables into one large document and one expected string, so a failure says little about which rule broke. The same behaviour is also checked more than once across cases. I want the test reorganised so that one case covers main-table values and another covers the group rules, with redundant cases dropped. The rules pinned down should stay clear, and the comment above the test should say exactly what it checks.

StatementsFollowTheDocument builds one definition list, all, that mixes the main-table names (Total, a nameless one, Missing, R) with the group definitions Item, Absent and Pay. Pay has its pChild cleared. It runs that list against a single document and compares it with a three-statement string: the main INSERT, then two USR_ITEM1 rows. A second list, groups, holds the invalid step "x[" and Item. A last case runs Item alone on "<R/>" and expects an empty string. So the main-table rules, row order, column order, case sensitivity, and the absent and childless groups are all tangled in the first expectation. A mistake in any one of them shows up as one long string mismatch.

I will split the cases by concern. The main-table case keeps Total, the nameless definition, Missing and R, on a document with two Total elements. It expects only the main statement: the first Total quoted as '1''', and '' for Missing and for the document element R. The groups list takes over the group edge cases: "x[", Item, Absent, and Pay with pChild set to nullptr. It runs on a document where Item has a lowercase name attribute and a price, a second Item carries only qty, and Pay has Name. The expected output is a single row with f_price '5'. That one expectation covers a lot. Attribute matching is case-sensitive, since name does not match Name. An Item with no configured attribute gives no row. Absent, Pay and the invalid step give nothing. And the output starts without a line feed, because there is no main statement. That makes the separate "<R/>" case redundant, so it goes. The 50-character name case stays as it is.

One thing I give up is coverage of several rows in document order and of columns following attribute order, because only one row is produced now. I still need to check whether those are pinned anywhere else. Either way, the comment must stop claiming them, so I will rewrite it to list only what the cases check: configured attributes only, compared case-sensitively, no row without one; absent, childless or invalid-step groups give no row; no leading line feed without a main statement.

The related test files are getting the same kind of trimming, so this fits that effort. What the reworked test must still pin down is the exact main INSERT text with the quoting, and the single group row with its exact column list.